The main window is hard to use from the keyboard and with a screen reader. Tab wanders through the panes in no sensible order. F10 does nothing, though desktop users expect it to open the menus. The News item that appears in both the View and Messages menus is announced wrongly by screen readers. The toolbar should name each command as its menu does, without stray access-key marks, in every language. Separately, the status line's account figures come from the raw account record and can disagree with the accounts grid, ticket and funding windows. They should always match.

Today the constructor builds the watchlist, chart area, pie pane, main tabs and status area but never sets an order for Tab, so focus follows Qt's default order. That order probably does not match the layout. I want Tab to read the window as it stands: quotes, charts, pie, the tabbed area, then the status line. `chainTabOrder` over those five widgets states that order in one place, which is better than a run of `setTabOrder` calls that drift as panes are added.

For the menus, Alt with an access key already opens a menu, but nothing opens the bar without knowing a key. I am adding a `QShortcut` for F10 on the window that calls `openFirstMenu`. That method makes the first menu-bar action active and then makes the first item current that is not a separator and is both visible and enabled, so the arrows, Return and item keys work at once. I have to guard two edge cases: a bar with no actions returns early, and a top-level action with no menu simply gets no current item. Giving the shortcut to the window means it fires wherever focus sits inside it. I should still check that no child widget already uses F10.

The News command appears in two menus as one `QAction`. A screen reader then reports it as an item of whichever menu asked first, and hides it while the other menu shows. So the Messages menu gets its own action, `actionMessagesNews`, which just triggers `actionNews`. Reusing the trigger keeps one behaviour and one tab switch. The new action has to be added to the form file and given a text, with its own access key, in every language.

Because menu texts now carry access keys, the toolbar buttons that share those actions would show the markers. Qt's default icon text may strip a plain ampersand but probably not the bracketed forms some languages use. So in `updateLanguageStrings` I set each non-separator toolbar action's icon text to `withoutAccessKey` of its text. Doing it there means it is redone whenever the language changes. The View items' texts also change shape, so their test should compare the text without its access key to the tab text rather than comparing language-key properties.

The account summary has its own cause. `loadAccountDetails` walks the account collection and copies the record whose id matches `account_`, falling back to a default `AccountDetails`. That raw record is not what the grid, ticket and funding windows show, because they work figures against the session model and open orders. I will collect the matching account into a vector, pass it through `accountFigures` with the model and `OpenOrderCollection`, and show the first result. When no account is selected or none matches, the result is empty and the default record is shown as before. Reusing the shared routine, rather than recomputing margins here, keeps all the views agreeing.

Tests should pin these behaviours down. Every menu and menu item, across all twelve languages, should have exactly one access key, unique within its menu. The toolbar's New Order button should read exactly the plain New Order text. View items should still bring forward the tab they name. It is also worth checking that F10 opens the first menu with an item current, and that the status line matches the accounts grid for the selected account.